The benchmark program measures startup and opening a song, but nothing tells us how smooth the spectral editor is once a song is open. We need a benchmark mode that opens the same five-minute song in the editor and reports how long a scroll or zoom step takes to reach a drawn OpenGL frame (p50, p99, max). It should set that beside a frame that changes nothing as the bound, and report how soon the first frame is drawn after a drop. It should also time erasing the whole view until the redrawn frame appears. Without these numbers, frame-time regressions go unnoticed.

Today the benchmark's main dispatches on the mode name and runs the startup and open benchmarks. The open benchmark drops a generated five-minute WAV on the window and watches the message thread for stalls. None of it looks at the spectral editor's drawing. The OpenGL helper reports chunk uploads and the chunks drawn by the last frame, but not frames, so there is no clean signal for "the frame after this change is on screen". I add a frame counter, framesDrawn, read through getNumFrames. I also add a finishFrames switch so each frame waits for the card. Without it, a frame's time would only cover queuing the commands, not the drawing. The view exposes its helper only as const, so it also needs a non-const getOpenGLHelper so the benchmark can turn that switch on.

The scroll mode reuses the song writer and the same environment setup. I move the application startup into a small startApplication helper. It sets KALDER_HOME and the null audio device, creates the app, pumps until the main window exists and then lets it settle. It returns nullptr if the window never shows. After the drop I pump until the view is showing, uses OpenGL and has drawn at least one chunk. That gives "drop to first pixels", and while pumping I note when the master track's store became ready. The report can then split how much of that time came after the song was open. If OpenGL never draws within the timeout, the run fails with a message rather than measuring software drawing by mistake.

Each step is timed the same way. I read the frame count, apply the change, call repaint, and pump until the count passes the old value. A step that changes nothing goes through the same path, so it serves as the bound: it is the floor set by the vsync and pump loop, and the ratio of the two p99s is the interesting number. I use 15 seconds on screen and scroll by a twentieth of the view. Every fourth step is a zoom around the centre, with its direction alternating between blocks. When the view reaches the end of the song it wraps back to the start. That keeps the run long without depending on the song length. Before the steps start I wait for the spectrogram to be current, so the steps measure drawing, not analysis.

The percentiles use a nearest-rank helper with the index clamped to the vector, and an empty vector gives zero. That way p = 1.0 yields the max and small sample counts don't step past the end.

For the erase, I select a rectangle over the visible frames and all bins, wait for the spectrogram to be current, then set the selection to 0 or 1 in turn so every other run restores the sound. I time setConstant alone. Then I pump until every chunk covering those frames is current, note the frame count at that point plus one, and wait until the count passes it. That way the measured frame is drawn from current chunks and not one that was already in flight. Five runs feed a median against the 100 ms target.

This pushes on chunk rebuilding. The colour mapping is vectorised through Eigen, with a tiny floor standing in for the old silence level and the old constant dropped. Row-major copies of the colour indices and the selection are made so that each chunk row is a contiguous copy. The Spectrogram test compared versions as "previous plus one". It should instead check that remade chunks get versions above every earlier one and that untouched chunks keep theirs, which stays true however versions get numbered.